The now-playing test fixture starts a private D-Bus session bus and points DBUS_SESSION_BUS_ADDRESS at it. It never undoes this, so later tests in the same process inherit an address for a bus that has already been killed. Teardown should restore whatever the variable held before, or remove it if it was unset. The test helpers also move from the lumora::test namespace to lumora::testing, and this fixture has to follow.

In setup the fixture reads the private bus's address from m_bus and calls qputenv on DBUS_SESSION_BUS_ADDRESS before anything in the process touches the session bus. Teardown kills the player and the bus but leaves the variable pointing at a dead bus. Any later fixture or test in the same binary that reads the session bus address picks up that stale value.

I'll save the old value with qgetenv just before overwriting it. I'll also record whether it was set at all with qEnvironmentVariableIsSet, because qgetenv returns an empty array both when the variable is unset and when it is set to an empty string. Setting it back to empty is not the same as unsetting it, so teardown calls qputenv when the variable existed and qunsetenv otherwise. The restore goes after the bus has been killed and waited for. Both new members sit next to m_bus in the private section. A useful check is that after the fixture tears down, the variable matches its state from before the test, for both the unset case and the set case.

Separately, the helper namespace is now lumora::testing, so TestBridge, Pty and PtyReader here need the new qualifier.